Resolving case-insensitive paths is slow: every path component probably lists its folder again on each look-up, and the entry chosen when several names differ only by case depends on the directory's own order. Look-ups should become cheap for folders that have not changed, and the choice among same-named entries should be stable. A faster resolver must never return a stale answer. A file added, renamed to another case or removed in a folder that had been quiet for a long time must show on the next look-up.

Today each component is matched by scanning the folder and comparing names with EgalSansCasse. The first match in readdir order wins, so the result varies with the file system's order and the whole folder is read on every call. I mean to keep, for each folder, a map from the ASCII lower-case name to the smallest matching name. I reuse it only while stat still reports the same dev and inode and the same mtime and ctime, and a mutex guards the map. I prefer this to a cache with a time limit, because that would serve stale entries. Checking times alone is enough only if a change cannot land inside the clock's tick. So a folder whose mtime is less than two seconds before the listing is read is listed anew each time and not kept. I clear the map once it holds 4096 folders.

The risk is a kept listing that outlives a change, and the test has to pin that down. A freshly written folder is never kept, so the test pushes the folder's mtime back an hour with last_write_time to force caching. It then checks four things. A missing name resolves to the spelling asked for. An existing name resolves to its real case. A file written afterwards is found, because the write moves mtime. After aging again, a rename to another case and then a removal both show. Setting the time bumps ctime, so caching still starts from a consistent snapshot. The test needs <chrono> for the hour offset.